The locked-host stress test for the AAX module only ever closes an editor window after idling it until the host has confirmed the clicked chorus type. A user who clicks a type and closes the window at once, before any idle call has shown the host the change, is never exercised. That is exactly where a plug-in might leave the host holding a stale value, or call back from a thread the host waits on. The test should also cover that quick close, and it should check that afterwards the host holds the type the plug-in plays.

Today `WindowRun::clickAndClose` takes the instance's lock through `insert.instance.callIn`. It resets the chorus type from the host and then clicks up to three times. After each click it waits with `waitUntil`, and inside that wait it calls `insert.idleView()` until two things hold: `playedValue (chorusType)` equals the type, and `confirmedText (chorusType)` equals the text. After that it closes the window by passing null to `SetViewContainer`, still under the lock. So every run goes through the idle path, and the host has always confirmed the value before the view goes away.

What is missing is the close that comes right after the plug-in has acted on the click, with no idle in between. In that case the plug-in's request to set the value may still be pending when the view is torn down. The host has to end up with the played type all the same, and it must not deadlock while doing so. That path is where a plug-in is most likely to call the host from an odd thread, or to drop the value.

I will give `clickAndClose` a boolean, `idleUntilConfirmed`. When it is false, the wait only checks `playedValue` and never idles the view. Only the wait condition differs. The retry loop, the watchdog marks and the close under the lock stay as they are. Since "agreed" no longer describes the quick path, I rename the flag to `handled` and change the finding to "the click was never handled". The played and confirmed values still go into that message. I could have written a separate method for the quick close. But the click, retry and close code would then be copied, and the two modes could drift apart. A parameter keeps them in step.

The quick path needs a new check. Once the lock is released, I call `insert.instance.pump()` so that any host work the plug-in queued gets handled. Then I require that `confirmedText (chorusType)` equals the text. If it does not, I add the finding "the host was left with …". I run this check for both modes. In the idle mode it should already hold, and checking it there costs nothing. I still need to look at what `pump` actually drains in the instance class, and at whether it behaves the same in the lockless host kind.

In `runWindows`, even rounds click the second type (0.5, "0.500") with idling, and odd rounds click the third type (1.0, "1.000") closing at once. So each round alternates mode along with type, and both paths run on every host kind. Because the type differs between consecutive rounds, a value left over from the last round cannot satisfy the wait for the next one. There is one edge case. If a click is lost in quick mode, the retry clicks again and the values are still compared exactly. A plug-in that plays the type but never hands it to the host then fails at the post-pump check, not in the wait.

The header comment and the doc comment on `runWindows` need updating to describe both ways of closing. What the test should pin down is this: after either kind of close, with the lock held throughout, and after pumping, the host reports the plug-in's played type. And the watchdog must never fire while the window closes before the confirmation has arrived.